Integer fields that have a display format show the wrong digits when the values are large. A 64-bit integer such as 9007199254740993 gets formatted as 9007199254740992, because the formatting goes through a floating value. Every digit of an integer or largeint field should be exact under a display format, including the extremes of the 64-bit range. Grouping, decimals, and the positive, negative and zero sections should behave as they do today. This matters for identifiers, counters and amounts stored as large integers, where a silently changed digit is a wrong value.

Today `formatNumber` takes a double. It splits the pattern into sections and picks the negative section when the value is below zero, or the zero section when the value equals zero. `formatSection` then builds its digits with `QString::number(std::fabs(value), 'f', decMax)`. The dataset's `displayTextAt` feeds integer fields through `floatAt`, and it sends LongLong variants through `v.toDouble()`, so every integer passes through a double. A double holds only 53 bits, so integers past 2^53 come out rounded. That is the bug.

I don't want to duplicate the section and grouping logic for integers. Instead I'll give `formatSection` a small value type that holds either a real or an exact qint64. It will answer "is it negative" and "give me the magnitude's digits with n decimals". For an integer the digits are just `QString::number` of the magnitude, with `decMax` zeros appended after a dot. Everything after that point, including decimal trimming, grouping, the all-zero check and sign placement, works on the same string as before. The section choice moves into a shared helper that `formatNumber` and the new integer entry point both call. The one tricky edge is the magnitude of INT64_MIN. Plain negation overflows, so I'll compute it as `quint64(-(integer + 1)) + 1`. Zero detection for the zero section must use the integer itself rather than a converted real.

On the dataset side, `displayTextAt` should route integer types through `integerAt` into the integer formatter, and LongLong variants likewise. `integerAt` currently does `std::llround` on stored reals, whose result is unspecified when the value is out of range. I'll share one rounding helper with `convertForField` that raises the usual bad-value error for non-finite values or those at or beyond 9.2e18. The old check in `convertForField` used `>`, so I'll tighten it to `>=`. Unsigned variants above the signed maximum should be refused rather than wrapped to negatives. The header needs a declaration and a comment saying why the integer path exists.

Tests should pin down that 9007199254740993 and its neighbour format distinctly under a pattern with grouping. They should cover INT64_MAX and INT64_MIN with and without a negative section, a zero value picking the zero section, and a pattern with decimal places producing exact trailing zeros. Fractional formatting of real fields must stay unchanged.